Some species pictures look wrong. A biped with a long tail thins out to a stick at the tip, and its tail ends in a tiny point. Animals with a pot belly show no sag, and fuzzy species have a smooth, bare outline. The picture also needs to know where the head ends: a small animal such as a dragonfly or lizard is meant to sit just ahead of the hunter's snout, but nothing reports where the snout is once the figure is built. Fix the body shape and make the snout position available.

Today body_tube builds the torso as a tube through eight knots, running from the tail tip, across the hip, belly and shoulder, to the neck. The taper comes from slender, which is min(1, 2.2 * body_len / tail_len). A long tail drives it toward zero, so the mid-tail knot shrinks and the tip knot is a fixed 0.5 radius. On a biped the tail hangs level behind the body and is easy to see, so this reads as a stick. The belly knot always sags by depth * 0.06 and has a vertical radius of depth * 0.6, so the pot_belly feature changes nothing. The fringe passed to make_tube is set only for feathers.

For bipeds I will clamp slender to a floor of 0.75 rather than change the 2.2 ratio. Changing the ratio would also fatten quadruped tails, and their tapered look is fine as it is. The biped tail tip also gets a radius that scales with depth (depth * 0.05) in place of the fixed 0.5, so it keeps its size when the whole figure is scaled. For pot_belly, the belly knot moves forward and down by (0.2, 0.22) * depth and its vertical radius grows to 0.8. That puts the weight low, between the legs of an upright animal. Fuzz gets a fringe of 0.09 * depth, and feathers still win if a species has both.

For the snout, build_figure takes an optional QPointF* out-parameter. I chose that over returning a pair because the Figure type and its other callers stay untouched, and nullptr keeps the old behaviour. The tip is head_place mapped from (1.05, 0) in head space. That assumes the head shape reaches roughly x = 1 along its axis, and I should check that against the head builder. The drawing code then maps the snout through to_picture, which means it already accounts for mirroring and scale.

Callers of build_figure need updating; the one in draw_species passes &snout to place the companion. Tests should pin these: a biped whose tail is much longer than its body still has a clearly nonzero mid-tail radius; pot_belly moves the lowest body point down; passing nullptr does not crash; and the snout lands beyond the neck end in the direction the head faces.